The opening comment of the fake shell folder used by the tests no longer describes it well: it speaks of a record of renames and leaves unclear how the attribute word is answered. Readers of tests need an accurate summary. Short wrapped declarations should also match the project's line-length style.

The header comment on FakeShellFolder promises names by name flags in any of the record forms, one attribute word, and "a record of the renames asked of it". As I understand the fake, it keeps only a count of renames, not the renames themselves. It also reports its single attribute word whatever attributes the caller asks for, as real shells do. That matters to anyone writing a test against the fake, so the comment should say both outright instead of leaving the first misleading and the second implicit. I still need to check the SetNameOf and GetAttributesOf bodies against the new wording before settling it.

Separately, EnumObjects is wrapped across three lines even though it fits on one under the column limit the project now formats to. I am joining it. The same reflow applies to similar short declarations elsewhere, such as PreRealloc in the allocation spy and the memset in DropLastIdElement. None of this changes behaviour, so no new test is needed. The existing tests should pass as before.